The countdown tests that check the first warning's text are split in two places. The under-one-minute case has its own test. The wide-window cases (a stored value of 546 minutes, and 2000 minutes read from an older store) sit at the end of the alert-options test and only check the duration part of the message. I want all first-tick warning-text cases in one place. Each case should check the full message (prefix, duration, suffix) and the remaining-time text. Then a regression in any part of the warning for large windows would not slip through.

Today `UnderOneMinuteGivesAnEmptyRemainingText` calls `Kur()` with defaults and ticks at 13:11:30. It checks the Uyari event's A, B and C fields and `Kayit.SonKalan`. Separately, the tail of `AlertOptions` reconfigures with `Kur({true, 546, true, true})` and ticks at 04:00. It then reconfigures with 2000 minutes and ticks at 13:12. Those two checks only look at the event count and field B, so the "Güneş'in Doğmasına " / "İkindi Vaktine " prefixes, the " kaldı." suffix and the "01:25:00" / "03:59:00" remaining strings go unchecked there.

These are really the same scenario: configure a warning window, tick once, and inspect the whole warning. `AlertOptions` is about which options suppress or allow warnings, so the overflow cases are out of place there. I'll turn the under-one-minute test into a table-driven `WarningTextFromTheTimeLeftAtTheFirstTick`. Each row holds the minute setting, the tick time, the expected prefix, the duration text and the remaining text, and the loop asserts all of them. I prefer this to just adding more EXPECTs to `AlertOptions`, because that would make a test about options even longer. A table also makes adding another case trivial.

Every row now calls `Kur` with an explicit struct, so the first row needs a minute value. I'm using 15. The old test relied on `Kur()`'s default, so I still need to confirm that 15 gives the same window around 13:11:30. Otherwise the under-one-minute case changes meaning. Because several rows run in one test body, I clear `Kayit.Olaylar` at the top of each iteration. Otherwise `Olaylar(Olay::Uyari)` would see events left from the previous row. I also need to check that `Kur` resets whatever state makes `Kayit.SonKalan` row-specific. The ASSERT on the event count carries the minute value in its message, so a failure points to the row.

The comment about 546 being the largest value stored in range, and about no 16-bit overflow, moves with those rows. After that, `AlertOptions` ends with its option loop, and its earlier behaviour is otherwise unchanged. No production code needs to change. This is purely about test coverage and layout.

The test should pin down four things. Under one minute, the duration field is empty while SonKalan still reads "00:00:30". At 546 minutes, a tick at 04:00 in the İmsak period yields the Güneş prefix, "1 Saat 25 Dakika " and "01:25:00". At 2000 minutes, a tick at 13:12 yields the İkindi prefix, "3 Saat 59 Dakika " and "03:59:00". Every case ends with " kaldı.".